Timer-mode tray animation only works fully when it is started and stopped on the thread that owns the tray's window. Windows lets only a window's own thread set or kill that window's timers. So an Animate call from another thread cannot arm the timer, and a StopAnimation call from another thread leaves the timer ticking. Callers on worker threads should be able to start and stop a timer animation the same way as on the tray's thread. The frames should still step only on the tray's thread, and no step should happen after a stop.

Right now Animate calls SetTimer on Handle() from whatever thread it runs on and stores the result in animationTimerId_. StopAnimationHeld calls KillTimer from the calling thread in the same way. OnAnimationTimer ignores a tick whose id is not animationTimerId_. On a foreign thread SetTimer fails, so the id ends up 0 and Animate reports FALSE. KillTimer from a foreign thread does not stop the real timer either.

My plan is to let the owning thread do the timer calls. When Animate is not on the window's thread, it records ANIMATION_TIMER and the period, then posts a private message, WM_ARM_ANIMATION_TIMER, to the tray's window. OnMessage handles that message by taking animationControl_ and then recordLock_, the same order StopAnimationHeld uses, and arming the timer. If the post fails, the id goes back to 0 and Animate returns FALSE. For a stop from another thread, the state is only marked stopped by zeroing the id. The next tick, which runs on the tray's thread, sees the id is 0 and kills the timer itself. I could instead post a second message to kill the timer, but the tick already arrives on the right thread and already takes recordLock_, so that is the simpler place. Because animationTimerId_ can now be 0 while a timer is still live, OnAnimationTimer has to match the incoming id against the ANIMATION_TIMER constant, not against the stored id.

Edge cases. A start followed by a stop before the posted message is handled must arm nothing, so the arming step returns early when the id is already 0. A start, stop and start again leaves two pending messages; both call SetTimer with the same id, which just replaces the timer. Animate on a foreign thread now returns TRUE before the timer exists, and a later SetTimer failure only shows up as the id dropping to 0. The header needs the new message constant, the period field and the helper declarations.

The tests should pin down the following. A start and a stop from another thread still step the frames on the tray's thread. A stop from another thread restores the steady icon with exactly one shell call, and nothing steps after that while messages pump. A start and stop together on another thread, before the tray's thread runs, never steps. The fixture should also clear platform.inspect in TearDown, because a hook may capture test locals while the tray's destructor still calls the shell.